Contact and calendar files saved by older Mac programs end each line with a lone CR. The importer only splits lines at LF, so such a file reads as one enormous line and cannot be imported. CR CR LF endings are also only half handled, through trimming in particular callers. Decoding of quoted-printable text, CHARSET, and the fallback to Windows-1252 for text that is not valid UTF-8 exists only for vCard values, though vCalendar 1.0 text uses the same conventions. All three line endings should import correctly, and calendar text should decode the same way card text does.

Today `LineReader::Next` reads 64 KiB blocks and uses `memchr` to find the next LF. Everything before the LF, CRs included, becomes the line. `ReadContentLines` then pops trailing CRs to handle CR LF and the CR CR LF some exports write. `CountComponents` strips trailing CRs along with spaces and tabs. A file that uses CR alone never contains an LF, so the reader hands back a single line cut at `room`. That is why classic Mac exports fail.

I want the reader to own line endings completely, so no caller has to deal with CRs. Checking for CR everywhere would be wrong, because a CR inside a line of an LF file is legitimately part of the value. So I let the first line ending decide the style, held in a small state `ends_` of Unknown, Lf or Cr. An LF, or a run of CRs followed by LF, sets Lf. Any other CR sets Cr. Once the style is Lf, the scan only looks for LF and keeps inner CRs, and trailing CRs before the LF are popped as long as the line wasn't cut. Otherwise the scan stops at the first CR or LF, whichever comes first.

The ending logic goes in an `EndLine` helper, and refilling the block goes in `Fill`. Both are needed because a run of CRs, or the LF after them, can cross a block boundary. `Fill` only reads a new block once the current one is used up. A run of CRs followed by an LF ends exactly one line. A run of n CRs followed by anything else, including end of file, ends the line and then yields n−1 empty lines. I keep that count in `emptyLines_` and return those lines from `Next` before reading further. Two edge cases need care. First, a file's last line may have no ending, and `Next` must still return it, which is what `any` tracks. Second, a cut line must still consume its ending correctly, because `pos_` advances past the whole length even when only `room` bytes are kept.

With the reader doing this, the CR popping in `ReadContentLines` goes away, and `CountComponents` trims only spaces and tabs. Other callers of `LineReader` probably relied on "CRs kept", so they need a look. The header comment changes to describe the new contract.

Next, the text decoding. `ReadCardText`, `HasType`, `Param`, `Trimmed` and the charset helpers currently sit in the vCard code or its mapping code. I'm moving them into this shared file. `ReadCardText` becomes `ReadValueText` returning `ValueText`, so vCalendar import can use the same path and not a second copy. I'm also adding `GuessedCharsetNote`, so both importers word the "read as Windows-1252" note the same way. Callers of `CardText` and `ReadCardText` have to be renamed. The Windows-only `MultiByteToWideChar` dependency moves along with the helpers, so the needed includes probably have to follow it. The behaviour stays as it is: ASCII text ignores CHARSET, ISO-8859-1 is read as Windows-1252, and unknown charsets fail with a reason.

Tests should cover:
- LF, CR LF, CR CR LF and CR-only files all giving the same lines.
- Doubled CRs in a CR file giving empty lines.
- A lone CR inside a line of an LF file being kept.
- A CR run, and a CR followed by LF, each split across the 64 KiB block boundary.
- A final line with no ending.
- A cut over-long line followed by correct next lines.
- A trailing CR at end of file in a CR file not producing an extra line.
- `ReadValueText` on quoted-printable, on invalid UTF-8 with no CHARSET (guessed, with the note text), and on an unknown charset.